The nginx test fixture only serves plain HTTP on one loopback port. That leaves nothing to test the HTTP client's HTTPS support against a real server: SNI, the Host header, redirects between http and https, and certificate failures. I want the fixture to optionally also serve the same document root over TLS on its own free port, using a certificate made at test time. Tests should be able to build https URLs for it, with a chosen host name so SNI can be exercised. Server directives should be able to refer to the TLS port.

Today NginxServer takes only the server directives. TryStart picks one free port, substitutes "@PORT@" in the directives, writes a single listen line into the server block, starts nginx and waits for that one port with WaitUntilAccepting. There is no way to bring up an ssl listener. A separate fixture would have to duplicate all the config and process handling, so I'd rather extend this one. I'll add an optional CertificateFiles argument that defaults to nullopt, so every existing caller keeps plain HTTP unchanged. A second server block was an option, but one block with two listen lines keeps the user's directives applying to both ports. That is what the redirect tests need: a location on the TLS port that points back to the plain one.

When a certificate is given, TryStart picks a second FreePort, emits "listen … ssl" plus ssl_certificate and ssl_certificate_key, and replaces "@TLSPORT@" as well as "@PORT@". Without TLS, tlsPort_ stays 0 and "@TLSPORT@" becomes 0. The readiness switch moves into WaitForPort(int). Startup then waits on the plain port and, only with TLS, on the TLS port too, so a client never races the ssl listener. Each wait gets the full timeout.

HttpsUrl takes an optional host, defaulting to 127.0.0.1. That lets a test use "localhost" to make the client send SNI, while a bare address sends none. I'll keep the certificate in a member so the retry loop around TryStart can rebuild the config. Tests should pin down the SNI and Host values nginx reports, redirects in both directions, relative redirects staying on https, and verification failures.